Several Windows test suites repeat the same setup: load the library, check the handle, then pin kestrune.dll so its per-thread state stays loaded for the rest of the run. Each copy can drift from the others. The setup should live in one shared place, and each failure should still say clearly what went wrong.

Today EngineDll::SetUpTestSuite calls LoadLibraryW on LibraryPath(), asserts that the handle is non-null and reports GetLastError, then calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on L"kestrune.dll" to fill engine_. LoadedLibrary in the other suite does exactly the same and carries the only comment explaining why the pin is needed. I want one helper in the windows_test namespace that takes library_ and engine_ by reference, does both steps, and returns an empty string on success or a message on failure. A string return fits a plain ASSERT_EQ(..., "") in SetUpTestSuite and puts the reason in the failure output. It avoids nesting gtest assertions inside a helper, where a failed ASSERT only returns from the helper and not from the caller.

The helper has to keep the GetLastError detail for a failed load. It also has to report a failed pin on its own terms, because the old ASSERT_TRUE added no error detail of its own. If the pin fails after the load succeeded, library_ is already set, and TearDownTestSuite's null check should still free it. In this file, LibraryPath is no longer used, so its using-declaration goes. The other suite keeps its using for LibraryPath, so it probably still calls it somewhere. A quick check is that both suites still start and that a bad path yields a readable message.